Every style change record in a shape embeds its own fill and line style arrays, even though almost none of them carry new styles. A style change can take only a few bits of a file, so a shape with millions of such records makes the reader use far more memory than the input size suggests. Records should stay small: a record without new styles should cost little more than its flags, indexes and move deltas. Records that do carry new styles must still read, write, size and report dependencies exactly as before.

Right now SwfStyleChange holds the FillStyles and LineStyles arrays as direct members. Every record pays for two full array objects whether or not StateNewStyles is set. The five state flags are plain bools ahead of the move deltas, and SwfShapeRecord keeps its type in an int. So each record carries padding on top of the arrays, and a hostile shape can turn a few bits of input into a lot of heap.

I'll move the two arrays into a small struct, SwfNewStyles, and have the record own it through a unique_ptr that stays null until first use. The struct needs the plain flag for the line styles constructor, so the record keeps plain_ as a one-bit field. NewStyles() creates the struct on demand. FillStyles() and LineStyles() forward to it, so callers that build records change only from member access to a call, and the tests change the same way. GetNewStyles() returns the pointer without creating anything. I considered keeping the arrays as members and just shrinking them, but the array type's size isn't mine to squeeze here, and a null pointer is the cheapest way to say "none". Packing the flags into bitfields, narrowing type_ to uint8_t and putting the uint16 indexes before the int32 deltas removes most of the padding.

Read, Write and GetBitSize only touch the styles under StateNewStyles, and going through NewStyles() there is fine: an empty struct writes the same bytes as the old empty arrays. CollectDependencyInfo must use GetNewStyles() and skip records that return null, so walking a shape doesn't allocate. Anything else that reads change->FillStyles directly, such as converters or other tag code, probably still needs a look, since it won't compile until it is updated.

The test should pin the sizes with static_asserts: style change at most 40 bytes, line at most 24, curve at most 32. It should also check the behaviour on a real read. A first record sets only fill style 0 and must come back with GetNewStyles() null. A second record with new styles and one solid fill must come back with the struct present and a fill count of 1.